Several system tests split captured log or daemon output into lines, and each builds its own string-stream loop to do it. One sandbox test file even keeps a private line splitter. Line splitting should live in the shared system-test helpers so each test reads its lines the same way with less repeated code.

In the manager log test, the check that backend fault text is logged escaped on its own line reads the whole manager.log. It then wraps the text in a std::istringstream and calls std::getline in a loop to count lines with text. The monitoring daemon test does the same with the daemon's output. The main-job sandbox test already has a file-local Lines function that does exactly this split. So the same few lines exist three times, and each test pulls in <sstream> only for this. I'll move that Lines function into the shared helpers next to ReadWholeFile. Its behaviour stays the same: std::getline semantics, no line breaks, and a final line without a trailing newline still counts.

Then this test loops over Lines(all) and drops its <sstream> include. The daemon test gets a using-declaration for QorSystemTest::Lines and does the same. The sandbox file's private copy goes away so the two definitions don't clash. I'll probably fold its repeated root and namespace skip checks into one helper while I'm there. The existing assertions stay untouched. They already cover the escaped-text behaviour, so passing unchanged is the check.